When vorlik-run is held at a debug stop (for example with --stop-at), it prints the client's PID and waits for Enter. If the user presses Ctrl-C at that point instead, the run must not leave the stopped firmware client behind as a stray or unreaped process. Interrupting at the stop should end the run with the conventional interrupted exit status of 130, and the client should go with it and be fully reaped. A test should cover this path.

The existing debug-stop tests drive vorlik-run through a stop and then resume or kill the client with a debugger command. None of them interrupts the run while it is parked at the stop. At that point the client is held in the kit's wait and the run is blocked reading standard input for Enter. If SIGINT arrives there, the run probably exits without tearing down the client, or without waiting on it. That would leave a stopped firmware process alive, or a zombie, and the exit status is not guaranteed to be 130. I still need to check how the run currently handles signals during the stop. The fix there is for SIGINT at the stop to kill and reap the client, then exit with 128+2.

For the test, I run the "ticks" scenario with --virtual-time and --stop-at 250ms. I deliberately keep standard input open so that the run holds indefinitely. I read stderr until "press Enter" appears, then parse "PID n". I confirm the client exists with kill(pid, 0), send SIGINT to the run's own process, and expect exit code 130. After that, kill(client, 0) must fail with ESRCH.

ESRCH is the right check rather than just "kill fails." A zombie that has not been reaped still answers kill(pid, 0) with 0, so ESRCH proves the client was both killed and waited on. I test for it only after waitForFinished, so the client's parent has already done its work. There is a small theoretical risk that the PID gets reused, and I accept it. The test needs signal.h for kill and SIGINT, plus cerrno for errno.